Two command-line test suites each have their own way of starting the built tool. One builds a shell command line through `std::system`. The other spawns the process directly with SIGPIPE at its default. The two differ in how they quote arguments, redirect or close standard output, report a crash and clean up their output files, so a fix made in one easily misses the other. Both suites should start the tool in one shared, consistent way. Every test should keep its current meaning: the working folder, standard input, where standard output goes, and the status and captured text it checks.

In this suite, `run` builds a shell string. It changes into the test's folder and wraps the tool in `timeout 20`. It single-quotes each argument, which works only because no argument holds a quote. It sends standard output to a file beside the folder, to a path the test names, or closes it when handed `ClosedOutput` ("&-"), and it sends standard error to a second file. It then reads both files back and removes them. The status is `WEXITSTATUS` of what `system` returns, or -1 if that did not exit normally. The comment on `ToolResult` says the shell reports a crash as 128 plus the signal. The other suite already starts the tool without a shell, through `ToolProcess` and `RecordedRun`. Its `wait` maps a signal death to 128 + `WTERMSIG`, and it puts SIGPIPE back to its default as a shell would. Two launchers means two sets of quirks.

I want one helper both suites share, and I am putting it in a header under tests/cli that both include. It takes the folder and a list of argument vectors and returns a result per run. Here `run` becomes a thin call that passes a single argument vector along with `stdoutTo` and `stdinFrom` and takes the first result. I keep the signature and defaults of `run`, including "/dev/null" for standard input, so no test body in this file has to change. `ToolResult` moves into the shared header. I still need to check that the helper keeps accepting the closed-output marker this suite relies on, and that it still treats an empty `stdoutTo` as "capture it".

Edge cases matter. Spawning directly removes the quoting limit, since each argument becomes its own argv word. It does mean that closing standard output has to be expressed as a file action rather than `>&-`. The 20-second limit that turns a hang into a failure must not quietly disappear, so I need to check how the shared helper bounds a run. The capture files must stay outside the folder so that the folder holds only what the tool made. The status for a crash should be 128 plus the signal in both suites, matching the comment. With the shell gone, the `<cstdlib>` and `<sys/wait.h>` includes are no longer needed here, and the other suite drops its spawn and fcntl includes.

For tests, the existing assertions in both suites should pass unchanged, since they pin the working folder, the input, the redirection and the exit codes. A run with standard output closed should still leave `out` empty. A run whose output goes to a named file should leave that file holding the tool's output. No stray output files should remain beside the folder after a run.